The main window is slow to appear at start-up. Before it shows, it probes every COM port one after another and loads the device model descriptions, and all of this waits until the controls are built. The window should open faster while still listing the same ports and the same models as before.

Right now FormCreate calls FillComPortCombo. That probes ports 1 through 256 in order, taking ComPortListThread's ProbeLock when the thread exists. FormCreate then builds TDeviceDescriptions and calls LoadDeviceDescriptions. Neither job needs a widget, so both can run on a worker thread started in the constructor before BuildControls. FormCreate then takes the finished result. I'll hold the worker in a StartUp_ member next to ComPortListThread, forward-declared in the header, and drop it right after Take. FillComPortCombo gets an overload that takes a presence predicate. The old signature stays and passes a probing predicate, so the refresh button and later rescans still lock and probe as before. The start-up path asks the prepared list instead. The port the application holds open still counts as present without a probe, because the loop keeps that check.

Tests should pin down four things. The prepared port list matches a real scan: the simulated port is found once, the absent port is not, and the list is sorted. It carries all DeviceModelCount models. A second Take throws logic_error. And if nothing ever calls Take, destroying the object still joins the thread.